The window read-cycle tests reach into the station cycle through a test-only hook that records each end-of-cycle step by name as it runs. They also call CheckScriptFiles straight on the core. The cycle now reports which steps it ran when it announces that a period has finished, and the script-file check belongs with the alarms. These tests should follow the real announcement and that ownership, so they check what the application does and no longer depend on a side channel.

Right now the ReadCycle fixture registers a finish-step observer on form->core().cycle() and adds each step name to steps. The cycle's cycleFinished signal now carries the stamp and the steps that ran, so a separate observer probably no longer exists. I'll connect to StationCycle::cycleFinished and turn the steps into names through the shared test::stepNames helper in the cycle-end-order support header. The other cycle tests do the same, so every suite builds its list of step names one way. Since the names arrive once per finished cycle and not step by step, the steps list should still hold the same sequence for whole cycles. A cycle that stops partway is probably reported only through what it actually ran, and that needs a look against the tests that expect part of a sequence.

The script-file test calls CheckScriptFiles on the core. That check now lives on alarms(), so the call moves there. The test still asserts the same two things: the return value is true when codes are expected, and the status string ends up as "x" followed by the codes. The connect has to run before the first period is waited on, so it stays just after loadWindow and ahead of the wait for TimerCommOn.